The chat-screen UI tests are harder to read and maintain than they need to be. Comments wrap at a much narrower width than the rest of the code. An unused helper is still defined. Several checks read a control's text by hand instead of going through the shared driver helpers. Some assertions repeat what a neighbouring check already proves. The tests should also keep compiling now that the shared window fixture holds the app state differently. The goal is shorter tests that cover exactly the same user-visible behaviour, so that a failure points at one clear expectation.

The chat tests drive the screen through helpers from the shared window driver: `control`, `controls`, `waitFor`, `textOf`, `shownText`, `shownBubbles`, `rows`. Many checks ignore them, though. They write `control(name)->property("text").toString()` by hand, for the greeting, the message field and the version label. Since `textOf` already exists and is used for the figures line, I want every text read to go through it. Where I already hold the item from `waitFor`, I pass the item to `textOf` instead of the name. The file-local `isType` helper in the anonymous namespace has no callers left, so it goes.

Several assertions only restate what the next line proves. In the first-message test, `messageList` is awaited before `shownBubbles` is compared to the user bubble plus "(typing)". The bubbles can't show without the list, so the `QTRY_COMPARE` on bubbles is the real wait. I keep the check that the greeting is gone, but move it after that compare: once the bubbles are up, the greeting must already be replaced, so it is safe as a plain `QVERIFY`. After Return, the test checks both the field text and `m_composer->messageText()`. The visible field is what the user sees, so that check stays and the model one goes. While streaming, "Stop generation" being present already means the button is not "Send", so the negative check is dropped. After `createNewChat`, a row count of zero and a greeting say the same thing. I fold the wait into one `QTRY_VERIFY` that both "Send" and the greeting appear, which still pins that the new chat shows the greeting and the "Send" button.

In the message-actions test, the `VersionCountRole` and `ShownVersionRole` comparisons duplicate the version label reading "2/2". The label is what a user sees, and the `role` lambda exists only for those two lines, so both go. Likewise, the two `QVERIFY`s that neither composer alert is showing combine into one condition with the same meaning.

The fixture change matters for compilation. `setAppState` on `ChatSessionsModel` and `ModelsListModel` takes a plain pointer, and `m_state` is now probably an owning smart pointer in the shared window test. So those calls need `m_state.get()`. I should check the other window tests for the same pattern. The models-screen test already reorders its cleanup around `closeWindow`, which fits the state being owned by the fixture.

The file-card data rows stream `QStringLiteral` into `QString` columns. QTest converts C string literals into `QString` columns, so plain literals read more cleanly with the same values. I need to confirm this builds without `QT_NO_CAST_FROM_ASCII` complaints. The figures-line regex gets a named `QRegularExpression` so the `QVERIFY2` fits on one line. Its pattern and failure message stay identical. Comments are reflowed to the wider line length used elsewhere, with no change in wording.

Nothing here should change what the tests pin down. The first message must still show the user bubble with typing, then the reply, with one figures line of the exact format. The composer must still sit 16 pixels above the window bottom and the field must be empty and regain focus. Streaming must still keep the view at its end without model resets, and Escape must still stop the reply. Version switching must still read "2/2" then "1/2" with the rows changing accordingly. I'll run the whole suite and watch for timing sensitivity in the merged `QTRY_VERIFY` and the reordered greeting check.